Two players cannot play the same life today. Every game takes its dice from the session's random source, so even with the same background the market trend, monthly events, stock prices, house prices and lottery draws differ. A game should be able to start from a shareable challenge code that fixes the background choices, the difficulty and every later draw. Saved games should keep their place in those dice. Scripts should be able to print the running game's code or today's challenge.

Right now Game takes a RandomSource& in advanceMonth, openStockMarket, openEstateAgency and buyTicket. It hands that source straight to bookMonth, drawEvent, or the reseed and randomUnit calls. Nothing in the game can replay a sequence. A code decoded from text already gives a dice seed and the background and difficulty fields. The game has to keep that code and a ChallengeDice built from the seed, and it has to route each draw through it. I use a small private helper, dice(random, purpose), that returns the challenge's stream for that purpose, or the caller's source when no challenge is set. Separate streams per purpose (Trend, Event, Stock, House, Lottery) matter. If the player visits the stock market one extra time, that must not shift the monthly events. advanceMonth moves the dice to the next month before it draws, so each month's draws probably don't depend on how many venue visits came before. openStockMarket and openEstateAgency are const but still use up draws, so dice_ has to be mutable.

startChallenge applies the code's four background options plus difficulty through chooseBackground. That only affects the male variant. For saves I expose dicePosition and restoreDice. restoreDice rebuilds the dice from the code's seed and returns false if the position string is refused. The save format still needs a look. Tests should pin down that the same code gives identical outcomes month by month. Extra venue visits must not change events. A save and reload must carry on the same sequence.